When a slave's reply comes in after the timeout, those late bytes can arrive while the next request to the same slave is outstanding. They then get taken as the answer to that new request, and the operator sees wrong data with nothing to flag it. After an unanswered request, the next request to that slave should only get back its own reply. A device that streams bytes without end must not stall the tool for long.

Today ask() frames the request and calls port_.discardInput() before sending. That only drops bytes that are already waiting. A reply that timed out can still be on the wire, or sitting in the USB adapter's chunks. It lands just after the discard and looks like a valid reply to the next identical request. It starts with the right address and function and has a good CRC, so the checks on reply shape cannot catch it. A longer timeout for every request would slow down normal polling. A longer discard would not help either, because it clears only what is there at that moment. So I'll record which slave last ended with ReplyState::Incomplete, in a new member lateSlave_ that holds -1 when there is none. Only when the next request goes to that same address do I wait for the line to be quiet for a full timeoutMs_, reading and throwing away whatever comes. Requests to other slaves pass straight through, since their replies carry a different address.

A device that never stops sending would keep that loop going forever. So I cap it at kMaxDrainMs and stop reading after about two seconds. lateSlave_ is set anew after every ask(), so one drain covers one timeout. The header gets the new member and the helper. The help text should say that a late reply never passes for the next one. A test should pin down three things. First, a reply delivered after the timeout to the same slave is not returned for the next request. Second, other slaves incur no wait. Third, a line that never goes quiet still lets the next request through after the cap.